The bobbing-shadow test's wait for the body to return to an earlier height is hard to follow. It hand-scans the recorded offsets for a repeat, then builds the set of distinct heights separately afterwards. The wait, the logged count and the assertion that each height's shadow is painted at most once should all rest on one plainly stated idea, so the test reads clearly and stays in step.

Right now the test uses two pieces of logic. The `returned` lambda does a nested scan, using `indexOf` from i + 2 to find an offset that shows up again with at least one different offset in between. After the wait, a separate loop builds `heights`, the list of distinct offsets, which feeds the log line and the `groundPaints` check. Offsets are recorded only when they change, so consecutive entries always differ. That means any repeat is a real return to an earlier height, and it is exactly the case where the number of recorded moves exceeds the number of distinct heights. The skip-one index scan adds nothing beyond that counting condition.

I'll turn the distinct-count into a lambda that returns `seen.size()`. The wait then becomes `item.offsets.size() > heights()`, and the same lambda supplies the qInfo output and the `QVERIFY2` bound. The comment will say why "more moves than heights" means the body has come back, on a bob whose period is pi seconds. After the wait the lambda is simply called again. The offsets may keep growing between calls, so the logged count and the compared count could differ slightly. That is acceptable, since the assertion should hold for whatever set of heights has been seen at that moment. The 5000 ms timeout and the setup stay as they are.